Every function in the MSI script library repeats the same framing: it resets the last error, checks the argument count, reads arguments with the old binding helpers, pushes false, nil or 0 on failure, and reports the status itself. It is long, easy to get subtly wrong, and out of step with libraries like DialogEx and Math, which are moving to the shared library-call convention. The MSI library should follow that convention too, so each function contains only its real work. Scripts must see exactly what they see today: the same minimum argument counts, failure values and last-error codes.

Right now each wrapper in this file runs the same sequence by hand. It calls CallAppResetLastError, then CheckArgCount, then reads arguments through GetStringArg, the local GetIntArg (TruncateToInt over GetNumberArg) or GetCheckedOptStringArg. It calls the installer, and at the end it either pushes a result or pushes its own failure value before calling CallAppSetLastError and returning 1. FinishBoolean covers the boolean calls, and SetInternalUI, OpenHandle, GetMSIVersion and RunMsiexec each write their own tail. The query side does the same thing through FinishText, FinishValue and FinishEnumeration. The framing is copied everywhere, and each function chooses its failure value inline.

The shared header moves that framing into a wrapper. LibraryFunction takes the body, the minimum argument count and a failure pusher (PushFalse, PushNil, PushZero or PushEmptyText). The body gets a CScriptArgs, pushes its result only on success, and returns the status. So I change every body to that shape: FinishBoolean turns into PushDone, which pushes true only for status 0 and returns the status. SetInternalUI and RunMsiexec return early on failure and push nothing, and OpenHandle pushes its handle only on success. The registry table then holds each function's count and failure value in one row. The companion query file gets the same treatment (PushTextIfDone, PushIfDone, PushEnumeration), so its entries can go into the table the same way.

The member-function dispatch is worth a small decision. CallWithTexts, CallWithTextsAndNumber and OpenHandle currently take the member pointer as a runtime argument, which is why one-line forwarders like InstallProduct, OpenPackage and ReinstallFeature exist. If I make the member pointer a template parameter, each instantiation is its own function I can pass straight to LibraryFunction, and the forwarders go away. Keeping the forwarders would only add names that do nothing.

The failure values have to match what scripts get now. Boolean calls failed with false, so they get PushFalse. OpenHandle, SetInternalUI, GetMSIVersion and the queries returned nil, so they get PushNil. RunMsiexec pushed 0 when the program did not start or needed elevation, so it gets PushZero. QueryProductState with PushZero and GetProductCode with PushEmptyText are choices about the query file, and I still need to check them against its current code. The counts are copied from the old CheckArgCount calls, including EnableLog's 2 even though its file argument is optional.

One subtle case is "success with nothing pushed". GetMSIVersion used to push nil with status 0 when the library had no version. The enumeration helper used to push nil when the list was empty and still report the walk's status. Both now push nothing and return their status. That only stays correct if LibraryFunction puts the failure value in place whenever the body pushes nothing, whatever the status. I need to confirm that in LibraryCall before relying on it. The wait flag in RunMsiexec also counts: it used to be read whenever a second argument existed, even nil, so it needs BooleanIfGiven and not BooleanIfPresent. SetInternalUI still reads its window with GetAddressArg(L, 2), which is fine as long as that helper is still available through the new header.

Tests should check, for a sample of these functions, the failure value and last-error code on failure, the result and status 0 on success, and the error raised when too few arguments are passed. They should also cover GetMSIVersion without a version and an empty enumeration returning nil, and RunMsiexec with an explicit nil second argument.